The Capital Investment and Personal Loan calculators each build their own interest-rate row and term row, and each keeps its own copy of the code that keeps the years and months boxes in step and lets the arrow keys step the rate. The copies already differ only in the year limit: 50 years for capital investment, 30 for the loan. They should share this code so the two windows look and behave the same, and a later fix is made once rather than twice. Nothing a user sees should change.

Today TfrmCapitalInvestment does everything for its rate and term rows itself. In BuildControls it creates the "Interest Rate :" and "Term :" labels, the rate box set to "10", the "%" label, the two term combos and their "Year(s)", " or " and "Months" labels, and aligns the labels and sets their buddies. In BuildLayout it builds the two horizontal rows and fixes the rate box to 80 pixels. The constructor fills years 1 to 50 and months 6 to 120, derives the year from 12 months, writes 12 into the months box, trims the rate text and saves the help text. Connect wires editTextChanged on both combos to its own slots and installs an event filter on the rate box. That filter steps the rate by 0.5 on key release and swallows both press and release of Up and Down. TfrmPersonalLoanCalc has nearly the same code, with 30 as the year limit.

The cause is plain copying. Both classes already derive from TfrmCalculatorBaseDialog, which holds the number helpers (FillNumberCombo, WriteComboNumber, ComboNumber, TrimmedText, StepValue) and the Calculate each class overrides. So I move the rate and term widgets, mmoHelp, SavedHelpText, the two term slots, FollowMonths and the event filter up into the base. That leaves the capital investment file calling one build step, one set-up step with 50 as the year limit, and one connect step.

For the layout I make the base return the two rows as QHBoxLayout objects and do not put them into the grid itself. The two windows place them differently: the loan spans the rate row across two columns and this window uses one cell. Each window therefore still adds lblInterestRate and lblTerm to its own grid. The label alignment and buddies for those two labels move into the base, so I drop them from the local alignment loop, which now covers only lblDeposit, lblValueAtMaturity and lblInterestEarned. The 80-pixel width goes into the rate-row builder. With the filter gone, QKeyEvent is no longer needed here.

The order of set-up matters. mmoHelp has to exist before the shared set-up reads its text, so each window still creates its own help memo in BuildControls, and the set-up runs after BuildLayout. The combos are filled and written before the connect step, so the initial writes do not fire the change slots. The base slots call Calculate(), which each calculator overrides. They are only connected from the derived constructor, after construction, so the override is the one that runs. The shared event filter passes other objects and non-key events to QWidget::eventFilter, where the old one called the base class. I should check that nothing else relied on that. I also still need to remove the moved members, slots and eventFilter from this class's header so they do not hide the base ones.

The loan window gets the same treatment with 30 as its limit. Its file-local IsUpOrDown helper goes, because the base now has one.

A test should pin down that nothing visible changes in either window. The year list runs to 50 here and to 30 in the loan window, and the months list runs from 6 to 120 in both. Each window opens on 12 months with the matching year count and a rate of "10". Typing a term in months updates the years, and the other way round, and each updates the result. Up and Down on the rate box step it by 0.5 and are not passed on to the box. Both labels stay right-aligned with the right buddies.